Several playing styles are not balanced well between how strongly they show their character and how much strength they give up. KingAttack should be allowed to give up a little more at the root to reach its attacking moves. Provocation and MajorPieceEnding should give up less for their own moves. MajorPieceEnding should want trades in the tree less keenly, and MinorPieceEnding should gain a modest wish for trades instead of steering only at the root. The tests should keep holding when a style's trade wish is retuned, without having to rewrite their numbers each time.

Each style is one row in the STYLES table. steer_margin sets how much a style's own move may give up against the main search score, and trade_drive sets how much an ending style wants trades in the tree. Today KingAttack has a margin of 10 and Provocation has 5. MajorPieceEnding has a margin of 5 and a drive of 60. MinorPieceEnding has a margin of 5 and a drive of 0, so it steers to its ending only at the root. I want to move KingAttack's margin to 15, Provocation's to 2 and MajorPieceEnding's to 2. I also want MajorPieceEnding's drive down to 40 and MinorPieceEnding's up to 20. The table already holds these as tuning data, so changing the row values is enough. I see no reason to touch the trade-drive or steering logic or to add per-style special cases.

The cost is in the tests. The ending trade-drive test hard-codes 60 and 60 + 30 for MajorPieceEnding. It also asserts that MinorPieceEnding's drive is 0. The formula is the row's wish for the four minor phase units, plus half again for the last one gone, fading to nothing 50 cp below level. I would rather read the wish from style_entry(MajorPieceEnding).trade_drive and compute wish plus wish/2 from it than swap one magic number for another. Then the next retune does not break the test. The test should still pin down the shape of the formula. That means the whole amount while level or better, half at 25 cp below, zero at 50 cp below and beyond, zero with its own kind gone too, and three quarters when a knight is given away rather than traded. I also want an assertion that the wish is positive, because otherwise those equalities pass trivially. The MinorPieceEnding zero expectation has to go, since it now wants trades. KingAttack should still want nothing.

The comment above MinorPieceEnding says its wish for trades in the tree cost too much and that it steers at the root alone. With a drive of 20 that wording no longer holds and needs a look. The same goes for any other comment or doc that quotes these margins. The tactical-pick test's comment about how much PawnEnding at 400 may give up should read 15 cp. I should check that its stated figure matches what the code now computes before I edit it.

Integer edge cases deserve a glance. wish * 3 / 4 and whole / 2 come out exact for 40, but the computed form keeps the test honest for any value. Beyond the unit tests, the real check on these numbers is the styles' published strengths and gate metrics. Those probably need rerunning, since the rows are marked costed.